The service is moving toward running several instances against one shared database. Today every instance runs its own minute ticker, so each periodic task (series top-up, missed-shift marking and similar) runs once per instance on every tick. Each task should run on only one instance per tick. If that instance goes away, another should pick the task up shortly after. The tick interval should also be configurable rather than fixed at one minute.

Right now Ticker::start waits a hard-coded std::chrono::minutes(1) between rounds. Ticker::run_once copies tasks_ under the mutex and calls every task directly, catching and logging exceptions per task. With several processes on one database, every process does all the work on every tick. That duplicates writes and races on the same rows. The config now carries tick_seconds, so the wait should read app.config().tick_seconds on each loop.

To run each task once per tick, I take a per-task database lease before running it. The lease key is "tick:" plus the task name, held by app.instance_id(), through store::leases::take. A task whose lease another instance holds is skipped with continue. I prefer a lease over a single elected leader because it needs no extra coordination state. It also lets tasks spread across instances.

The lease length matters. It must end a little before the next tick, so the holder can always renew it in time. If the holder dies, another instance picks the task up about one tick later. I set it to tick_seconds minus 2, clamped to at least 1 so small tick values still work. The connection goes back to the pool before the task runs, because tasks acquire their own. Taking the lease sits inside the try block, so a database error is logged like a task failure.

Tests should check three things. When two instances run run_once at the same moment, only one of them runs a given task. The holder renews the lease on its next tick. Another instance takes over once the lease has expired.